The shared test helpers that read and write a whole file have "Text" in their names. Yet the tests use them for any bytes at all: JPEG headers, MP3 clips, player executables they damage on purpose, and quiz sources. The name suggests a text-mode or encoding-aware read, which misleads anyone reading or writing a test that compares bytes exactly. The helpers should carry a name that says they move a file's raw content unchanged, and every test in the suite should use that name. What the tests check must not change.

In this quiz-document test file, the helpers are called for two things. `writeFileText` seeds `quiz.toml` with a source, either a valid one with a title, a pictures layout and one question, or a deliberately cut one whose string is never closed. `readFileText` captures the saved file before a refused save into a read-only folder, so the test can check afterwards that the file is byte-for-byte unchanged. Other test files use the same pair for `\xFF\xD8\xFF\xE0` JPEG headers, MP3 clips compared against a source clip, and executables that are read, damaged and written back. The name "Text" fits none of these well. It fits the byte-exact comparison least of all, because a reader might suspect newline translation.

I want to rename the helpers to `writeFileContent` and `readFileContent`. I will not add a separate binary pair beside the text pair. The call sites show that one pair already serves every use, and two pairs would make people choose between them for no reason. I also will not keep the old names as aliases. That would leave the misleading name available, and new tests would keep picking it up. The helpers' definitions probably live in a shared test utility, so the definitions and every caller across the test files need to change together. Otherwise the build breaks. While touching the maker tests, I can also replace the literal `"IMG"` resource type with `kMediaResourceType`, so those tests name the type the same way the rest of the code does.

The rename makes the names longer. The multi-line call that writes the "Mine" quiz source, and similar calls elsewhere, need their continuation lines re-aligned under the new opening parenthesis. Some single-line calls may need to wrap to stay within the line width. The arguments and string literals stay exactly as they are.

No new test is needed, because behaviour must not move. The existing tests already cover what matters. The saved `quiz.toml` must still equal `before` after the refused save, the folder must still hold 4 entries, and the unparsable source must still open with errors. If any of these starts failing after the rename, the helpers' behaviour changed by accident. That is the regression to watch for.